The C++ sources do not follow one consistent layout. Some short functions and loops sit on a single line, trailing comments are spaced differently, long calls wrap in different ways, and include blocks are not sorted the same way from file to file. Reviews get noisy because any touched line invites unrelated reformatting. I want every source and test file brought to a single, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits and the formatting can be checked automatically.

Right now this file mixes styles. Small helpers like validLayer, finite3, setZoomStep and the no-argument renderImage put the whole body on one line. Loops such as those in clearWallLayers, addArc and addCircle keep their single statement on the same line as the for. Trailing comments are preceded by two spaces, including the closing "}  // namespace" markers. A few lines, such as the arcPoints call in addWallArc, run past the width the rest of the code keeps to. The other files show the same drift: unsorted includes where cmath sits among Qt headers, "private slots:" flush left, and a wide QWheelEvent constructor call and mouse helper signature.

No single line here is wrong. The cost is that anyone editing by hand picks whichever style the nearby code suggests, and diffs fill with whitespace churn. Fixing one file by eye would not help much, because the drift comes back. I would rather settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and enforced.

The style I am aiming for follows from what the tree mostly does already: four-space indentation, about a hundred columns, and a single space before trailing comments. Function bodies always go on their own lines. A loop body goes on its own line without braces, while a short guarded if, such as "if (!isoView) continue;", stays on one line. Access specifiers sit half an indent in, includes are sorted, and parameter lists are packed up to the column limit. The aggregate initialiser in setStock ends up with one member per line once it no longer fits in a single line. That is acceptable, and it makes the field order easier to compare against SimStock. I am not hand-tuning exceptions. The point is that rerunning the tool produces no changes.

Nothing may change in meaning. The risky spots are the places where layout touches semantics. The stock_ initialiser has to keep its eight values in the same order: shape, width, length, height, radius and the three offsets. Comments must stay attached to the same statements, like the isometric-only note on the continue and the layer descriptions in the editor constants. Moving cmath after the Qt headers in the test only reorders standard and Qt includes that do not depend on each other, so it should be harmless. Still, I will build every target to confirm that no header relied on the old order. The comments with non-ASCII characters in the tests, such as "≤" and "×", must come through byte for byte.

The same pass has to cover every C++ file, the tests included. Otherwise the tree is still mixed, and the first formatter run on an untouched file produces a surprise diff. The configuration file itself belongs in the repository root so editors and any CI check pick it up. Whether a CI formatting check is wired up is a separate question that I should look into.

For verification, the existing unit tests, including the InsSimu view, zoom and wheel tests, should pass without modification, because the runtime code does not change. Beyond that, the useful check is idempotence: running the formatter again over the tree should leave it untouched. Comparing the compiled object code before and after, where the build is reproducible, would also show that only whitespace and include order moved.